When the right password has been given, a ZIP member whose data is damaged after decryption is still reported as a wrong password. That happens with a traditional CRC mismatch and with an AES authentication failure. The user is told to retype a password that was correct, and the real problem, damaged data, is hidden. Encrypted members also need to extract for every method we support (stored, deflate, bzip2, LZMA, xz, Zstandard) under both kinds of encryption and both AES versions. The password should be judged only by the encryption headers and CRCs, never by which methods libzip understands.

Today, the tests in this file expect a damaged larger member in an archive with the right password to fail with TAVRUN_ZIP_E_PASSWORD for stored members, both traditional and AES-256. Only the deflated AES case gives TAVRUN_ZIP_E_DATA, because inflate notices first. The extraction path matches that. Encrypted members are opened through libzip with the settled password. When libzip reports ZIP_ER_CRC on an encrypted member, the code falls back to AuthenticatedWithoutCrc and otherwise treats the result as a password problem. So a failure after decryption is counted against the password even after the password has been settled.

The cause is that two questions get mixed together. The traditional check byte lets about one wrong password in 256 through, so a CRC is needed to decide the password while it is being settled. Once another member's CRC or the AES verifier has confirmed the password, a later CRC or MAC failure can only mean damaged data. Routing encryption through libzip also ties decryption to the methods libzip itself decodes. Members in methods we decode ourselves probably cannot be decrypted that way, which would make a sound archive look like one with a wrong password. The extraction code is moving encrypted members of every method onto our own decryption and decoding, and that code checks the CRC and the AES authentication code itself. The tests have to state the new contract.

I will not keep patching the libzip CRC path. I want the tests to pin down behaviour rather than the implementation. The damaged-member test gets a new name and comment, and both stored cases now expect TAVRUN_ZIP_E_DATA. The test still requires that only plain.txt is written and that the user is asked once.

Coverage needs two sources. The first is real tool output: 7zz with Copy, Deflate, BZip2, LZMA and XZ, each with AES256 and ZipCrypto. For each, five wrong answers must give TAVRUN_ZIP_E_PASSWORD after exactly five prompts with nothing written, and then "secret" must extract everything after one prompt. The second source covers what no installed tool writes, such as Zstandard and other encrypted methods. For these I need a helper, zip_crypt_util.h, that builds encrypted members for HandZip: traditional, AES AE-1 and AES AE-2, over precomputed compressed bytes. To show the helper follows the format, `7zz t -psecret` must accept the archive when 7zz is installed. The extraction run then answers "wrong", then "secret". That checks that a wrong first answer is rejected across all of these members and the second accepted, with exactly two prompts. The bzip2 member uses only the first 1000 bytes, compressed by the shell's bzip2, so its expected content differs from the others.

The subtle edge case is a damaged smallest member. The password is probably settled on the smallest member, so tampering there is the hardest case. For AES I flip the byte 11 from the end. The last 10 bytes are the authentication code, so that byte is inside the authenticated data, and the verifier still accepts the password. For traditional encryption I flip the last byte. The password must then be confirmed by another member's CRC rather than refused. In both cases the result must be TAVRUN_ZIP_E_DATA, the output must name small.txt, there must be one prompt, and only big.txt and lz.txt may be written, with lz.txt intact.

Beyond this file, the extraction side needs the shared decrypt-and-decode path, and the new helper header needs its encryption routines. Those live elsewhere. Here I only add the include and the tests.